When an estimate line was changed by someone else and the user edits it anyway, the warning wording is written separately in the estimate lines and can drift from the wording used elsewhere for record conflicts. It should use the shared conflict text, plus guidance that the entry was not stored and must be re-entered.

Right now the test for a line changed elsewhere only checks that the message begins with "The line was changed by someone else since you opened the estimate." That wording is probably hard-coded in the material lines code. It can differ from what the record set layer says for the same kRecordChanged situation. I want the lines to take their first sentence from RecordSet::conflictText(ErrorNumber::kRecordChanged) and then add their own tail explaining that the entry was not stored and the lines now show what is stored. Writing a second copy of the text in the grid would only move the drift somewhere else.

The test should now compare the whole message exactly: the shared conflict text, a blank line, then the fixed guidance sentences. A prefix check would miss a changed tail. It also needs the recordset header included. The other checks stay in place: exactly one message is shown, the cell reloads to 5, and the stored quantity stays 5.0. They confirm the reload still happens. The material lines code needs to change to build the message this way, and I should check whether the labor lines have a similar message.